When a message is open in its modal dialog and the window manager closes its child windows, the message window and the dialog are torn down. Control then returns to the open command, which deletes the already-destroyed dialog a second time. Closing the message window while a message is open should cleanly end both, with no crash.

In MessageWindow::Command, kCmdOpen builds the dialog with MakeMessageDialog into a raw QDialog pointer and calls Rebuild. It then runs dialog->exec() and deletes the dialog. The dialog is probably parented to the window. If the manager closes the window while exec is still in its nested event loop, both objects are destroyed before exec returns. The raw pointer then dangles, and the delete is a double free.

I switch to a QPointer<QDialog>, which becomes null when the dialog is destroyed. Deleting dialog.data() on a null pointer does nothing, and otherwise it frees the dialog as before. I add a short comment so the QPointer is not later "simplified" back to a raw pointer. The return path after exec only deletes and returns, so nothing else touches the window. The test schedules a timer that checks a modal widget is active and then calls CloseChildWindows while Command(kCmdOpen) is running. It then asserts that the dialog was shown and that message_window() is null afterwards.